The export preview-page test reads the generated HTML with an unqualified ReadFile call. This is probably ambiguous, or no longer resolves, now that the file-reading helper lives in a shared test namespace. The test suite should build again and keep checking the escaped summary line in the page.

The test PreviewPageBesideTheFileAndConsoleLineOnlyWhenVerbose exports benzene.sdf to a path containing &, < and >. It reads the HTML page beside the output, then checks that the summary appears HTML-escaped inside the pre element with id summary. The page is read through a bare ReadFile. The helper probably now sits in a testfiles namespace shared across test files, so the bare name fails to resolve or clashes with another overload. I qualify the call as testfiles::ReadFile rather than adding a using-declaration. A using-declaration would pull the whole name into this file's scope and could collide again.

The assertions stay the same: the quiet run still must exit 0 and print no "console:" line, and the page must still hold the escaped summary. Other unqualified ReadFile calls in this file probably need the same qualification, so I should check for them.